The disk inventory still relies on the project's own life-token mechanism to tell whether it is alive when disk-session callbacks arrive. The other detection classes are moving off it, so this one should too. The behaviour must not change: session reports that arrive after the inventory is gone are still ignored.

Today DiskInventory holds a `LifeToken<DiskInventory>` as its last member, with a `WeakSelf` alias and a static `resolve` that only returns `self.get()`. In `start()` the `ready` and `departed` callbacks, and probably the others, capture that weak handle and resolve it before they touch `m_presence` or `m_logger`. The same pattern is being removed from CardRecords, CardRequests and VolumeWatcher, and CardRequests is becoming a QObject, so the project is settling on Qt's own object tracking. DiskInventory can use a `QPointer<DiskInventory>` taken in `start()`, which means it must already derive from QObject. The token member, the alias, `resolve` and the include all go. Every callback body changes to test the guarded pointer directly, and the MainQueue include in the source file is probably no longer needed.

One difference matters. The token, as the last member, died before the other members. A QPointer clears only in `~QObject`, which runs after the members are destroyed. So a callback that fires during destruction would still see a live pointer. That is fine only if callbacks run on the main thread from the queue, and not synchronously from the session's destructor, which still needs a look. A test should destroy the inventory while a session report is still queued and check that nothing is logged and no presence state changes. It should also check that `ready` logs "udisks2 session started" only once.